The C++ sources have drifted from the project's formatting style. Includes are out of order, continuation lines are misaligned, and some one-line function bodies and long statements don't match how the rest of the code is laid out. Every real edit then picks up unrelated whitespace noise, which makes review harder. I want these files, this one and its siblings, brought back to the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file has several places where the text doesn't match what the formatter would produce. The standard headers list string before cstring. The continuation of status_texts is indented far past the opening brace. is_secret_key is squeezed onto one line. The condition in masked_query and the debug syslog call in generate_page run past the column limit. The sibling files show the same pattern: wrapped initialiser lists that could fit on one line, one-line accessors like get_current_application_state and masked, and odd ternary wrapping in start_app and build_download_command. Nothing here is a logic problem. Each file was probably edited by hand without running the formatter afterwards.

I'll run the project's formatter configuration over the affected files and take its output as it stands, rather than hand-tuning each spot. Hand edits would just drift again. The formatter splits value-initialised declarations like struct stat st {} across two lines. That looks odd, but I'll accept it so that running the tool stays a no-op. The masking logic must come through untouched. is_secret_key still compares against "proxy-password". masked_query still replaces non-empty secret values with "*****". The per-parameter debug log still masks only non-empty secret values. Only whitespace, line breaks and the order of two includes move.

No tests need to change, because there is no new behaviour. What I should confirm is that everything still compiles, that the existing tests still pass, and that a second formatter run produces no changes. If the project has a format-check step, it should now pass for these files. Any other sources with the same drift probably need the same treatment.